Saving a setting longer than the configuration file's maximum value length appears to succeed, but the value comes back cut short the next time it is read. Nobody is told that part of it was lost. A value over the limit should be refused whole, with a message that names the setting, gives its length and the maximum, and leaves the file untouched. A value exactly at the limit must still round-trip intact.

Separately, the command-line tool reads an oversized configuration file without complaint. The graphical startup refuses it. The tool should refuse it too, with the same wording.

Today `IniFile::writeString` clears the error and checks that section, key and value can be encoded in GBK. It then writes the file through `QSaveFile`. Nothing checks the value's length against `MaxStringLength`. The existing test writes 3000 'x' characters, expects success, and then expects the read-back to have exactly `MaxStringLength` characters. So the truncation happens when the value is read. The caller believes it saved something it did not, and the file ends up holding more than will ever be read back.

I could try to make reading return the full value, but the limit is probably there to match what other readers of this file expect. Truncating on write would only move the silent loss earlier. Refusing is the honest choice. I put the length check first in `writeString`, before the GBK check, so an oversized value fails without touching the file. The message says the value of the key has N characters, at most `MaxStringLength`, and was not saved. The limit is counted in `QString::size()` units, which I assume matches how the read side counts; that still needs a look.

The oversized-file message is currently built inside `Startup::settingsFileUsable` from `config.path()`. The CLI needs the same text, so I move it into `IniFile` as `tooLargeMessage()`, built from `m_path`. That is probably the same path `config.path()` gives. Startup then just passes it to the prompter. In `CliCommands::run`, when the workspace has a config, I open an `IniFile` on `configPath()` before taking the workspace lock. If it is too large, I print the message to the error stream and return 1. While in `IniFile` I also sort the `QFileInfo` include and wrap the two long `setPermissions` conditions; behaviour does not change.

The test should pin four things. A 3000-character write returns false. Its error contains "最多 2047 个". The raw file bytes are identical before and after the refused write. A value of exactly `MaxStringLength` characters writes successfully and reads back equal, not shortened.